When Milora is installed system-wide and run as root, the executable's folder, /usr/bin, is writable. default.miloracar then gets created and read there instead of in the per-user data folder. An installed copy should always keep user files in the per-user folder. A build tree or portable copy should still use its own folder, and MILORA_HOME should still override everything. The --help text should describe this rule.

Today program_folder() returns MILORA_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath() when that path is non-empty and writable. Failing both, it uses AppDataLocation. Writability alone can't tell an installation apart from a build tree, because root can write to /usr/bin. I'll treat a folder named "bin" that has share/milora beside it as an installed copy. That is the same layout installed_data_folder() already assumes, so the check can reuse that path logic. A plain bin folder without share/milora stays portable.

Both functions read the application dir directly, which makes them hard to test. I'll split each into a form that takes the executable folder as an argument, and keep the existing no-argument calls as thin wrappers. The header comment and the --help text need updating to match. Tests should cover four cases, each in a temporary tree with MILORA_HOME unset and then restored. A writable build folder and a bare portable bin stay beside the program. A usr/bin with usr/share/milora goes to the per-user folder. A missing folder falls back to the per-user folder, and so does a read-only one, though that case is skipped under root. Finally, MILORA_HOME beats every rule.